The test recording device wraps a real GPU device, but tests cannot check what happens around it. They cannot read back the depth buffer through it, and they cannot see which lights were handed to the device, or in what order. Lighting and depth-based effects such as the sun's flare need tests, and that requires both to be visible through the recording wrapper.

The `recording_device` forwards almost everything to the wrapped device `d_`. It already logs some calls into `log_`, and `light_enable` pushes its name into `calls`. `set_light` forwards without recording anything. The base `gpu::device` now has a virtual `read_back_depth` whose default answers `not_available`. If I do not override it, a test running through the recorder gets `not_available` even when the wrapped device can read depth. So I override it and forward it straight to `d_.read_back_depth`, the same way `read_back_buffer` is handled.

For lights, the log now has a `lights` vector meant to hold every `set_light` in order. In `set_light` I push the whole `light_desc` before forwarding. A plain call name would not be enough, because tests probably want to assert on direction, colour and type. I push even if the real device fails, so the log reflects what the code asked for. A test should pin two things: the order of the recorded lights matches the scene's lights as submitted, and depth readback returns whatever the wrapped device returns.